Raising a script event to scripts is spelled out by hand at every call site. Each site pushes the function name, the player pointer and each argument, then calls the function. The join handler is one of these. The same boilerplate appears for join, part, vehicle exit and value changes. It is verbose and easy to get wrong. Script events should be raised in one consistent, compact way everywhere.

In Accept, the join path announces the player to the network and then raises "onPlayerJoin" with three direct CScripting calls: PushFunction, PushPlayerPointer and CallFunction. After that it checks ref.Gone() before running CCallbacks::PlayerJoin. Other files repeat the same pattern for onPlayerPart, onPlayerExitVehicle and the value-change events, some with local wrapper helpers. I am moving all of them onto shared helpers in Events.h. This file calls RaisePlayerEvent("onPlayerJoin", pPlayer). Once nothing here uses Scripting.h directly, it drops that include and adds Events.h. A single shared helper beats another file-local wrapper because the argument push order lives in one place.

The event name and the player pointer must go out exactly as they did before. The ref.Gone() check must stay straight after the raise, since a script handler can remove the player, and then Accept returns false. A test should pin down that onPlayerJoin still reaches scripts with the player argument. It should also check that a script kicking the player during join stops CCallbacks::PlayerJoin from running.